The render tool's --set option only takes normalised values from 0 to 1. To render Tarnwell at a low-band decay of 2 seconds or a transition of 1.2 kHz, a user has to work out Tarnwell's internal mapping by hand, and the transition mapping is logarithmic. The tool should also accept Tarnwell's own parameters in the units the plug-in displays, such as 2.5s, 1200Hz or 1.2kHz, and 35%. Out-of-range values, and numbers with the wrong unit, should be refused before any work starts, with a one-line message naming the valid range. The bare 0 to 1 form must keep working.

Today the option parser turns the text after "=" into a number. If that fails, it reports "the value is not a number (values are normalised, 0 to 1)". If the number falls outside 0 to 1, it reports that as well. Units are never tried, so "--set T60Low=2s" is refused. The plug-in already turns text like "1.2 kHz" into values, and its parameter table describes each parameter's display minimum, maximum and unit. I want the tool to use that table rather than teaching itself each unit again. When the plain number fails, it should try the table's display-text parsing for a name found case-insensitively among Tarnwell's parameters. It then checks the result against the display range and stores the normalised value the table gives back. Parameters whose names are not Tarnwell's stay normalised-only.

The error messages need care, because the tests check them word for word. A unit value outside its range should read "lies outside 0 to 10 s", "50 to 10000 Hz" or "0 to 100 %", built from the table's display bounds with no decimals. A wrong unit, like Mix=35Hz, should still be called "not a number", and for a Tarnwell parameter the message should add ", or 0 to 100 % with the unit". A bare 35 should say that a number alone is normalised and name the unit range, since forgetting the unit is the likely mistake. The help text should give examples.

LV2 is a trap. Tarnwell's LV2 ports probably carry seconds, hertz and per cent, and JUCE's LV2 hosting spreads each port linearly over 0 to 1. A normalised value in Tarnwell's own mapping, which is logarithmic for Transition, would play differently in the bundle. So the renderer's setParameter should convert Tarnwell's value to its port value and then to JUCE's linear fraction when the plug-in is Tarnwell's LV2 bundle. The name match there should be shared with getParameterText.

For tests, I'll render the VST2 with Mix=100%, Diffusion=0%, T60Low=0s, a mixed-case t60high=2sec and Transition=1.2kHz. I'll compare the output with the reference built from normalised values, where the transition is log(1200/50)/log(320). I'll also add refusal cases just past both edges of the seconds and hertz ranges and the top of the per cent range, plus the wrong-unit and bare-number messages.